Skin files kept in a zip archive can't be read today: every request for a file from the skin zip fails with "Error opening zip file". Skins packaged as zips should load and give clear errors for a missing, empty or oversized entry. The skin tests also need their temporary folders cleaned up fully, including any subfolders and read-only files, so leftover files don't pile up between runs.

In ReadSkinFile, the loose-folder path works, but the zip branch just returns "Error opening zip file". I'm filling that branch in using the ZipArchive API. If the window manager has cached an open archive, I read from it. Otherwise I open the file at resourcePath plus zipName for this one read and close it afterwards. Then I look up the entry and reject it if it is missing, has zero length, has a negative size, or is larger than maxBytes. Only then do I allocate the buffer and extract into memory, treating kZipMoreData as success. Every error path has to fall through to the same close, so the archive opened here is never leaked.

Testing this means tests that build skin folders, and zips may extract into subdirectories or leave read-only files behind. The SkinTestFolder destructor only deletes plain files one level deep and then calls RemoveDirectoryW, which fails silently on a non-empty folder. I'm replacing that with a recursive RemoveTree that skips "." and "..", recurses into subdirectories with a trailing backslash, and clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Tests should pin down that a zipped file is read correctly both with and without a cached handle, that missing, empty and too-large entries return their messages, and that the test folder is gone afterwards.